The outgoing sensor command queue keeps its entries in a private standard container. That means code and tests that work with the class library's collections cannot look at it as one. I want the queue to be the class library's pointer array itself. Each element should point to a heap sMSG item that the queue owns, with element 0 as the head, so GetSize() and indexing show the entries in order of service. Adding, taking, rotating, removing and clearing must behave exactly as they do now, with the same locking and return values, and without leaking or double-freeing entries.

Today C_Q_MsgFifo holds a std::vector of std::unique_ptr<sMSG> behind its CRITICAL_SECTION. F_AddNewMsgFifo drops any entry with the same id and appends the new one. F_GetFirstMsgFifo copies the head out, returns -1 if it is not due, and otherwise stamps the next due time. If the head is not marked keep, it rotates the head to the tail with std::rotate. Removal uses find_if and erase, and clearing calls clear. The vector frees the items itself, and nothing outside the class can see the entries as a library array.

I will make the class derive from CPtrArray and drop the vector, so the object itself is the array of entries. I will not wrap a CPtrArray member, because then callers would still need an accessor. Deriving lets a test index fifo[0] and call GetSize() directly, the same way other code walks m_arrBarInfo. A private entry(index) helper will cast GetAt to sMSG*. A find_locked(id) helper will return the index or -1, and it will back both remove_locked and F_IsInFifo. That leaves the <algorithm> include unused.

Ownership is now manual, and that is the main risk. CPtrArray's RemoveAt and RemoveAll do not delete what the elements point to. So remove_locked must delete the entry before RemoveAt, and P_RemoveAllFifo must delete every element before RemoveAll. The rotation in F_GetFirstMsgFifo must not delete anything: it takes the pointer with GetAt(0), removes slot 0 and appends the same pointer. F_AddNewMsgFifo allocates the sMSG with new before taking the lock, still rejects an id below 1 before allocating, removes the old entry under the lock and then appends. The destructor probably has to free what is left, so I need to check that it calls P_RemoveAllFifo or deletes the items itself. The header comment should also say that the queue is a pointer array that owns its items.

Inheriting the public CPtrArray interface means anyone can read or change the array without taking m_lock. The named F_ operations keep their locking. Direct indexing is probably only meant for inspection, such as a test run while no worker is active. Also, the header and the namespaces for the library arrays now come from the afx headers, and those need a look so that INT_PTR and CPtrArray resolve here.

The existing test re-adds id 10 after it was served and expects the size to stay 2. It should also check the array directly: GetSize() is 2, element 0 is id 20, and element 1 is the re-added entry at the tail with next_due 0, so it is due at once. The existing checks on service order after that should still pass unchanged.